The terminal widget needs to keep up with the new ANSI-BBS emulation. With iCE colours on, the flash bit should show as a bright background, and nothing should blink, whatever the user's blinking preference is. Today the widget still blinks those cells and keeps its blink timer running. The widget also needs to be able to draw every cell with a CP437 console bitmap font, in whole-pixel zoom steps. Without both, ANSI art from modern Telnet BBSs looks wrong.

Right now `RunColours` decides whether to blink from `coFlashing` alone. When blinking is on, it masks the background to three bits (a & 0x70) and hides flash cells during the off phase. `paintEvent` also only skips flash handling when `coFlashing` is off or the cell width is not yet measured. Under iCE colours the model's `BrightBackgrounds()` says the flash bit means a bright background. So `flashing` has to be false whenever `BrightBackgrounds()` is true. That lets the full high nibble pick the background and stops `run.hidden` from ever being set. I'm doing this at the widget rather than clearing the user's `coFlashing` option, because the preference should come back when the host sends ESC[?33l or switches emulation. In `paintEvent` the same condition clears `FlashRect`. Since iCE can come on mid-session through ESC[?33h, a blink timer may already be running. I stop it and tell the model with `SetTimerActive(false)`, but only when `Tracking` is false, because the same timer drives selection auto-scroll.

For the bitmap font, `PaintCells` sets the pen to the run's foreground, draws the run with `DrawBitmapRun` instead of the `QRawFont` glyph path, and skips the rest. The scaled glyph bitmap depends on the device pixel ratio, so `paintEvent` rebuilds it when `devicePixelRatioF()` differs from `BitmapDpr`, for example after the window moves to another screen. A test should check that in ANSI-BBS mode with iCE on, a flash-bit cell is never hidden, gets a bright background, and leaves no flash rectangle.